The server-core tests depend on wall-clock timing and fail on a loaded machine. One test checks that a second WaitUntilStarted returns within 50 ms. TimeSlots caps a 30 ms sleep at under a second. The gated-thread test gives the thread 20 ms at its gate, and they also sleep a fixed time before asserting. Each test should assert only what stays true however slow the machine is. Only a real hang should be able to make one fail.

Right now the started-signal test sleeps 100 ms before checking that no waiter has been released. After SignalStarted it times a second WaitUntilStarted and demands it take under 50 ms. TimeSlots checks that SleepMs(30) takes at least 29 ms but also under 1000 ms. The GatedThread test waits 20 ms expecting a timeout, then gives the thread 5 s to finish. The upper bounds and the short waits all assume a responsive scheduler. A busy machine can stretch any of them, so these tests fail while the code is correct.

The 100 ms sleep adds nothing. Released must still be zero before SignalStarted whether or not the waiters have run yet, so I drop it. For the already-started case, the claim that matters is "it does not block again", not "it is fast". I run the late WaitUntilStarted in a std::async and wait up to 60 seconds for it. Only a wait that truly blocked would reach that bound.

In TimeSlots I keep the lower bound only, since load lengthens a sleep and never shortens it. For the gate I check with a zero wait that the thread hasn't finished. It cannot have finished, because the gate isn't set yet, so this needs no delay. I raise the completion bound to 60 s. This matches how the sibling test files are moving: to a test clock, and to generous bounds that only a hang reaches.